Some German words carry region tags although they are the ordinary German word, and the dictionary then treats them as fringe words a learner only needs where nothing general translates. "Sessel {m} [Dt.] [Schw.]" for armchair is Germany's own word, yet the region tags push it to the margins. A line such as "Eimer {m} [Norddt.] [Westdt.]; Kübel {m} [Mitteldt.] [Bayr.] [Ös.] [Schw.] :: bucket" is made only of regional words, so no plain German word for "bucket" is offered. Germany's word should count as standard, whichever other regions share it. In a line of regional words only, the first word should stand for the standard word, unless it is also colloquial. A lone regional word, or one next to a general word, should stay fringe.

Today describeSynonym cleans a raw synonym, collects its tags and derives the sense from them with senseOfTags. Any region tag makes the word fringe. It makes no difference whether one of those tags is "Dt.", and it makes no difference whether every German word on the line is regional. So "Sessel" in the armchair line ends up in the same bucket as "Fauteuil [Ös.] [Schw.]". In the bucket line both "Eimer" and "Kübel" are fringe, and a lookup of "bucket" has no general German word from that line.

There are two separate causes, so I handle them in two steps. The first is per word. When a German synonym's tags include "Dt.", I drop its region tags before the sense is computed, in a small helper, dropRegionsOfStandardWord. The second depends on the whole line, so it cannot live in describeSynonym alone. For that I record on each TransSynonym whether it is regional, meaning it has a region tag, no obsolete tag and no "(veraltet)" or "(ungebräuchlich)" note. Then, in synonymsOf, after all German synonyms are collected, standardiseFirstRegionalWord checks three things: there are at least two synonyms, the first one sits at position 0, and every one of them is regional. Only then does it describe the first raw entry again with the standard flag set, which strips its region tags. I considered adjusting the sense after the fact instead. Re-describing is simpler, because every derived field then follows from the same tag list, and I set groupTagged from the shared sense as the normal path does.

The edge cases follow from the wording of the request. If the re-described first word still has Sense::SpecialRegister, as "Goschenhobel {m} [ugs.] [Süddt.] [Ös.]" does through its colloquial tag, I keep the original and leave it fringe. A single regional word ("Trauminet {m} [Ös.]") stays fringe because of the size check. A regional word beside a general one ("Feigling; Trauminet [Ös.]; Dadalotsch [Ös.]") also stays fringe, because not every word is regional. Obsolete regional words never count as regional, so a line of them is not standardised. All of this applies only to the German side; English tags are left alone.

TransSynonym needs the new regional field. Anything else that builds synonyms outside synonymsOf probably still needs a look, to see whether it should apply the same rule.

The tests should pin down the outcome on real lines. In the armchair line there are five German words, "Sessel" at index 1 is not fringe and has Sense::General, and "Fauteuil" at index 4 is still fringe. In the bucket line, "Eimer" is general and not fringe, while "Kübel" stays fringe. The harmonica line, the lone "Trauminet" and the "Feigling" line all keep their regional words fringe. A lookup row for "bucket", with a second line whose "Baggereimer" carries a special-field tag, should give "Eimer|Baggerschaufel" as the main translations and "Kübel" in what is probably the fringe column.